Loading an OpenDocument spreadsheet (.ods) always reads the first table in the document, even when the user has hidden it, and there is no way to say which sheet to load. Merged cells also cause trouble. Only the top-left cell of a merge holds the value, so the cells it covers look empty and rows can come out short or be rejected. The .ods reader should take a sheet name from the user, or else the first sheet that is not hidden, and should give every covered cell the value of its merge. If the named sheet does not exist, the user should get a clear error.

Today the reader in LeerOds walks content.xml with a QXmlStreamReader. It counts table:table elements and breaks out on the second one or at the end of the first. Every row it reads therefore belongs to the first table, whatever its style. It records that table's name only so it can say "la primera del documento". It looks only at number-rows-repeated and number-columns-repeated, never at the spanned attributes. That means a cell spanning several rows or columns puts its value in the top-left position alone. The covered-table-cell elements after it contribute nothing, or count as empty.

The .xlsx reader is getting the same treatment. It now takes a sheet name, skips hidden sheets, and fills merged ranges from the first cell of each merge through a shared CeldasCombinadas helper. CargaLote::Abrir will pass the requested name through LectorHoja::Leer. LeerOds needs the same signature, `pedida`, and the same behaviour, so both formats act the same from the user's side.

Hiding a table in ODS is done through styles. An automatic style:style carries a style:table-properties with table:display="false", and the table refers to that style by table:style-name. Styles come before the body in content.xml, so I can collect the hidden style names in the same single pass. I'll remember the name of the current style:style and add it to a set when its table-properties turns the table off. When a table starts, I record its name in `nombres` for the error message. If nothing was asked for, the table qualifies when it is not hidden. If a name was asked for, it qualifies when it matches the trimmed name without regard to case. A hidden table can still be picked explicitly, which seems right. Tables that don't qualify, and every table after the chosen one, get skipCurrentElement. I stop using `break` and keep going with a small state (0, 1 inside, 2 done) so the final error check still works. If no table qualified, I report HojaNoHallada with the names I saw. HojaLeida then replaces the fixed "primera del documento" text so the wording matches what was actually read.

For merges, I note each cell with number-rows-spanned or number-columns-spanned above 1 as a CeldaCombinada. Its rows run from numeroFila+1 to numeroFila+max(spanned,1), which puts them in the same row numbering the rows use. The starting column is the current position, counting cells already in the row plus those still pending from repetition. Covered cells take up columns as ordinary (empty) cells, so the column indexes line up. After parsing, CeldasCombinadas::Aplicar copies the values over, before SepararEncabezado. That order means a merged title in the header row also spreads across its columns.

A few edge cases need care. A merge whose anchor sits inside a repeated run is unusual, and I record it once at its first position. A merge that extends past the rows actually kept, because trailing empty repeats are trimmed, should be handled by the helper clamping to the rows that exist. I should check that it does. The style namespace has to match exactly, and the table test now compares the full namespace instead of matching on a suffix.

Tests should cover these cases. An .ods whose first table is hidden should load the second, and the supuestos should name it. A sheet requested by name in different case should load. An unknown name should fail with an error that lists the available tables. A horizontal merge should give its value to each covered column, and likewise a vertical merge to each covered row. A merged header row should not leave columns without titles.